A freshly built report has no expression engine, so expression printables print nothing and groups never change until someone wires one in by hand. Aggregates such as SUM and COUNT in an expression printable also don't take in the detail records they follow. Setting a named value like PAGENUMBER rewrites the laid-out expression, so the next run starts from the wrong value. Reports should work out of the box and keep their layout intact.

Today the report header holds only a raw, non-owned m_expressions pointer that starts null, and its comment says that without an engine expression printables print nothing. SetNamedValue overwrites the Expression field of the matching Functions entry, so a value set during a run replaces the laid-out expression permanently. I want the report to own a default engine in m_defaultExpressions. The constructor creates a TQRExpressionAdapter and points m_expressions at it, while SetExpressionEngine can still swap in an engine the caller owns. I am not making the pointer itself owning, because callers already hand in engines they keep.

For named values I keep a std::map m_namedValues, and the NamedValue accessor returns an empty string when a name is missing. SetNamedValue then leaves Functions as laid out and only records the value and notifies the engine, so the next run compiles the original expression again. Aggregates need per-printable state. The engine gains OwnerText, Accumulate and Reset, with an OwnerText default that falls back to Text and Accumulate and Reset defaults that do nothing. TQRExpr registers with its Master or with the report controller in Prepare, accumulates in DetailAdvanced, and resets after printing when ResetAfterPrint is set. Subreport controllers need Unprepare in PrepareRun. Tests should pin down that a new report prints expressions, that a SUM accumulates and resets, and that NamedValue is empty before the first run while Functions stays unchanged.